Three hosts repeat the same input and handler plumbing almost line for line: the test host, the web page host and the POSIX terminal host. Each keeps its own copy of the input mode, peeking and reading from a record queue, registering control handlers, registering exit handlers and mapping virtual keys to US characters. The copies have already started to drift, for example in when they pump input or wait. I want one shared implementation that all three use, so that a fix to input behaviour lands once. Each host should keep only what really differs: where its records come from, whether a peek may pump, and whether the input counts as a console at all.

Today TestHost derives straight from Host. It implements getInputMode and setInputMode over an inputMode_ that starts at 0x1F7, and peekInput and readInput take records from input_ through takeRecords, with readInput calling waitForInput(kInfinite) when the queue is empty. setCtrlHandler, mapVirtualKey and atExit are forwarded to handler lists or to usVirtualKeyToChar. WebHost and TerminalHost have almost the same bodies. They differ in the pumping: the terminal peek pumps an empty queue only on a real terminal, and the web host pumps on every peek that finds its queue empty.

I am moving all of this into a QueuedInputHost base. Each host supplies three things: inputQueue(), pumpInput(Taking), and consoleInput() for the mode calls that fail on a non-console. TerminalHost keeps its rule that a peek does not pump a file or pipe, expressed through Taking::Read. TestHost's pump does nothing and its queue is input_. Its constructor passes 0x1F7 as the starting mode. TestHost still overrides peekInput and readInput so that a non-console input refuses to be read. Each override sets read to 0, then delegates only when inputIsConsole. WebHost keeps its announce() before delegating and its transcript_.endInput() pass over the records it read. The old helper includes and the kNsPerMs constants in the host files can probably go. I still need to check that nothing left in those files uses them.

There is one behavioural point to pin down. TestHost's read used to call waitForInput once and then take whatever was there. The web and terminal versions looped until records appeared. If the shared read loops, a test host with no input depends on waitForInput throwing InputStarved rather than spinning forever. Tests should check that mode get/set and peek/read fail on a non-console test input with read left at 0. They should also check that the mode defaults to 0x1F7, and that an infinite wait on empty input still throws.